When a batch runs with a low bit rate, the input's own sample rate often cannot carry it, and the result is not what the user chose. At 8 to 24 kbps it should come out at 8000 Hz. At 144 kbps LAME currently falls back to 128, because MPEG-1 has no 144 rate. The batch should write each result at a sample rate that carries the chosen bit rate, so every listed choice is honoured exactly, including 144. The low-bitrate tests should check the command line the batch really runs, not a copy of it.

The `TreblePass` helper in this test builds its sox arguments by hand: `-G`, the source, `-C` and the bit rate, then `-r` and the rate if one is given, then the target, `gain`, `treble` and `+5`. Its comment says this is the pass "as the batch runs it", but `SoxPassArguments` in the batch takes no sample rate. So the test checks a command line the batch never produces. The data rows also accept today's result for 144 kbps: LAME rounds it down to 128 and keeps the input rate. Only rates of 24 kbps and below are expected to drop to 8000 Hz.

I'm giving `SoxPassArguments` an optional sample rate, defaulting to none, and putting `-r` after the bit rate. The batch reads the input's stream format and computes the rate with `LowBitrateSampleRate`. It passes that rate only to the final pass of the last stage that runs: treble if any, otherwise bass. That way the earlier effects still work on the full band. The earlier passes get no rate.

With that in place, `TreblePass` should simply call `SoxPassArguments` with `TrebleEffect` and `+5`. A second hand-written copy could drift from the real builder, and this way the test follows it. For 144 kbps, I now expect the chosen rate itself at half the input rate (22050 or 24000 Hz). That is an MPEG-2 rate, where 144 exists, so nothing gets rounded. This assumes the rule returns half the input rate for 144, which I still need to confirm in `LowBitrateSampleRate`. The data then expects the chosen kbps in every row. The expected rate is 8000 at 24 kbps and below, half the input rate at 144, and the input rate otherwise. The mono rows below these stay as they are.